The MIDI player builds its trace lines in several places: BPM changes, the timer callback, playing due events, and play start. Each uses its own printf-style formatting call. We want all of them to go through the project's shared formatting routine, the same one other modules use, so there is one formatting path across the codebase. The trace output itself must not change. Field widths, hex output, and the way a callback line is assembled from two writes should read exactly as before. That keeps existing trace logs comparable and keeps the player consistent with the rest of the core helpers.

Today every trace message in TMIDI_Player is built with Fmt and a QStringLiteral printf-style pattern, and each one only runs when TraceEnabled is set. SetBPM reports MIDI_Ticks, ticks per 32nd and the timer interval. Timer_Callback writes "[callback] ms = %d, MIDI_Ticks = %d" with trace_write and then finishes the same line with trace_line. It appends ", mod %d = 0" when the remainder is zero, ", mod %d = %d" when the remainder is perUnit - 1, or an empty QString otherwise. play_due_events prints one "[player]" line per event using widths %12d, %4d, %3d and a %2x for the MIDI message. play_start prints two lines, one inside the lock and one after the timer is enabled.

The need is consolidation, not a behaviour fix. Other core code is being moved onto shared helpers; for example, name_file_lines now splits text with SplitTextLines instead of its own regex. The player's trace formatting should likewise go through the common SafeFormat routine. Fmt is probably a local or older helper that I want callers off of. I still need to check where Fmt is defined and who else uses it before deciding whether it can go.

I am keeping the printf-style patterns as they are and only swapping the call. The code might tempt a rewrite into QString::arg chains or QString::asprintf. That would mean re-expressing the field widths and the %2x hex field by hand, and it is an easy way to shift column alignment in the "[player]" lines. Keeping the same format strings means the output can only change if SafeFormat interprets a specifier differently from Fmt. That is the one thing I need to confirm.

The edge cases are about argument types and exact text. Many arguments are already passed as int or wrapped in int(...), such as timer_->Interval(), ev->Time(), MIDI_Message() and the data bytes. tick_count(), MIDI_Ticks(), Ticks_per_32nd(), Ticks_Per_Quarter() and Micro_SPQ() go in uncast, so I should check that their types match %d under SafeFormat and do not trip any argument checking it does. The split callback line must also still join into one line. The SafeFormat result passed to trace_write must not gain a trailing newline or padding, or the ", mod" suffix would land on its own line.

Beyond this file, I need to check whether this file's includes already bring in SafeFormat's header. If Fmt ends up with no callers, its declaration and any include that existed only for it can be removed. Nothing outside the traced branches changes: SetBPM's interval setting, the remainder logic in Timer_Callback, event dispatch and play_start's locking all stay as they are.

A test should fix the exact text of each message. That means formatting the "[player]" pattern with sample values and comparing against a fixed string, including the %12d padding and the lowercase hex in %2x. It should also cover the set_bpm and play_start strings. Another check should feed Timer_Callback-style input through trace_write followed by trace_line and assert that a single combined line comes out for both remainder branches. It would also help to assert that nothing is formatted when TraceEnabled is false.